The replay-cost checkpoint rule (wal_checkpoint_floats) forces a sync once the log holds more than that many floats, whatever the database's size. In a large database every sync rewrites the whole index file, so this causes heavy write amplification. The rule should also wait until the log holds a reasonable share of the stored data.

Today, once the adds logged since the last sync hold more than wal_checkpoint_floats floats, every change is followed by a sync, regardless of how many floats are already stored. The config comment admits this costs more writing in a large database, because each sync rewrites the index file. In a big store that means near-constant full rewrites for a small log. I want the rule to also require the log to reach a 64th of the stored vectors' floats. A crash then replays at most wal_checkpoint_floats floats for any database up to 64 times that size, and in a larger one the log grows with the data. I prefer a fixed fraction over a second tunable, and the comment on DatabaseConfig needs rewording to state both conditions. I still need to check the exact comparison in the trigger code, since it decides the off-by-one cases.

The test should pin both thresholds. I will use a limit of 80, one batch of 1,000 rows of 8 floats, and expect the log to be 8 bytes right after. Then I add single vectors one at a time. Only the 16th add should drop the log back to 8 bytes, since 1,016 × 8 / 64 = 127 and 16 × 8 = 128 is the first count past it, while 128 is well past 80.